The dialog classes expose their widgets, such as the memo editor and the OK/Cancel buttons, as public members. Tests and other code reach into them directly, so nothing stops callers from depending on dialog internals. The widgets should be private. The chart-shape text test should keep driving the memo dialog and checking the same results.

Right now the chart shape test casts the modal dialog to app::TFormMemoDialog and then touches Memo, BtnOK and BtnCancel as public fields. It reads the old text, types new text, and clicks a button. Across the dialogs I am moving these widget pointers under private. The memo dialog probably goes the same way, so those direct member accesses would no longer compile. I could add public accessor functions for each widget, but that just exposes the same internals again under another name. Tests already have a helper, apptest::control, that finds a child widget by its object name and type. So the test should look up "Memo" as a QPlainTextEdit and "BtnOK" and "BtnCancel" as QPushButton instead. This only works if the widgets have those object names set, which still needs a check.

In the cancel case the cast is no longer needed, because the lookup works on the plain QDialog. In the first case I keep the cast and pass it to the lookups, while the window title check uses the plain dialog. The assertions stay the same. The title must be "Edit chart shape text", "old" must be shown first, and "first\nsecond" must end up as two text lines. After cancel, the dropped text must not be applied.

For other dialogs the real behaviour does need a public surface. The species dialog, for example, gets a public setDirectory, fileType and minTrees, and only its widgets move to private.